Several Qt dialog sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines in brace initializer lists sit one column off from the opening brace. The PDF options dialog test is one of these files. A format check, or the next person to run the formatter, will flag them, and that churn will show up inside unrelated changes. Bring these files in line with the configured style. Test logic, assertions and expected values must not change.

The PDF security options test file has a few spots that don't match the formatter's output. The initializer list of widgets that should start disabled (txtUserPassword, txtMasterPassword, cboPrinting and the rest) has continuation lines one column short of where the formatter aligns them after the opening brace. The declaration that builds the diagnostic row string with QStringLiteral("%1 %2 %3 %4") and four arg calls is too long for one line. So is the range-for header over the four Case values. The QCOMPARE of f->host.Texts() against the three warning constants is wrapped with one constant per line, which is not how the formatter packs arguments.

None of this is a behaviour problem. The cause is that these lines were written by hand, or formatted under different settings, and never run through the current configuration. I could hand-edit only the worst lines, but that would still leave small differences, such as the one-column offset, that the formatter would flag again. Running the formatter over the file and accepting its output is the only way to get a stable result. The line breaks then land where the formatter puts them: the row string after the equals sign, the range-for after the colon, and the QCOMPARE after its first argument.

The same drift shows up in the dialog sources that go with these tests: frmQDLPDFOptions, frmQDLPageDlg and frmConversionOptions. Long Named(new QCheckBox(...)) calls are over the limit, the EnablePermissions initializer list has the same misalignment, and several loops over braced lists are over the limit too. I'll run the formatter over all of them together so the codebase stays consistent. Other dialogs probably need the same pass, and I still need to check them. String literals must be left intact. That includes the existing spelling "overwirte" and "seperate" in the stylesheet options, because tests or lookups may depend on those exact texts.

Since only whitespace and line breaks move, the existing tests are the check. The disabled-state loop, the permission round-trip rows, the expected permission values 17, 105, 136 and 2, and the warning text comparison should all pass unchanged. A clean run of the formatter's check mode on these files confirms the job is done.